The sources are not consistently laid out. Trailing comments in neighbouring declarations are misaligned, and some lines run long. The code should match the formatting the rest of the project follows, so that a formatter run leaves it untouched and later changes produce no spurious whitespace churn.

In DecodedRecord, the trailing comments on time, lat and lon sit one column left of the comments on height and speed. The declarations end at different widths and the comments were never realigned. Nothing in the record's meaning is wrong. The fix is purely whitespace: I pad the three comments by one space so the block lines up with height and speed. The types, initialisers and kSize stay exactly as they are. Rewording the comments or reordering members would go beyond what is asked and would risk the wire layout.

The same cleanup should go across the project: long expressions wrapped at the column limit, one-line functions expanded, and comment columns realigned in the settings record and the tests. No behaviour changes, so no new test is needed. The existing test that checks field offsets, including reading time as 0x12345678 from the bytes, should pass unchanged, and it confirms the edit is cosmetic.